The music player hands MCI commands, replies, file paths and its own error texts around as plain byte strings. Nothing tells bytes in the system's ANSI code page apart from the UTF-8 text the front end shows, so one can be passed where the other belongs and garbled characters follow, mostly with Japanese paths and replies. The player, its MCI and sound interfaces, and the tests should carry code-page text under its own type, so that mixing it with UTF-8 is caught when building. What the player sends, returns and decides must not change.

Every entry point of the player takes and returns std::string today: Mp3OpenAndPlay and WavPlay take the file path, MciCommand fills a std::string result, MciQuery returns one, and MciPlay builds "play " plus device and range. The mci_ and sound_ collaborators take and give std::string too. These bytes reach mciSendString-style calls and come back from them, so they are in the system's ANSI code page. The project's UTF-8 strings are also std::string, and nothing stops one from drifting into the other. The settings code is moving to the same scheme, probably for the same reason.

I am switching the player to AnsiText, with ShiftJisText for the fixed Shift-JIS constants in texts. A plain type alias would be quicker, but the compiler would still accept any std::string, and that is the mistake I want caught. Moving to the wide MCI functions is a bigger step. The interface is ANSI, and the system tests compare against mciSendStringA and mciGetErrorStringA, so I keep the bytes and only mark what they are.

The helpers near the top should keep working on raw bytes. upperCased still takes a std::string and only folds a to z, because Shift-JIS trail bytes can fall in that range and must not be touched. It now returns AnsiText. contains searches bytes(). modeWord keeps the first seven bytes, the length of "playing" and "stopped", and wraps them again. readTrackNumber reads the bytes of its argument and still accepts only plain decimal digits. MusicFileKind takes the last three bytes when the path is longer than three, then upper-cases them. Because upperCased takes std::string, watchCd passes MciQuery(...).bytes() to it explicitly. Numbers that go into commands, the repeat track and the "Error:" code in MciQuery, use AnsiNumber in place of std::to_string, so they join AnsiText and not std::string.

One thing needs care. mciEmptyCommandText and mciNoErrorText are Shift-JIS whatever the system code page is, but MciCommand returns them in the same AnsiText result as a real reply or the system's error text. I convert them explicitly from their bytes and note it in a comment. The user never sees them, and a caller can tell them from a reply by the code: -1 for an empty command, otherwise the MCI code. The texts header comment has to change too, because it still says what the MCI hands back is Shift-JIS. What it should say is that these two failure texts are.

The mci_ and sound_ interfaces, SystemMci, and their implementations need the new signatures: send takes an AnsiText command and an AnsiText* reply, errorText fills an AnsiText, and playLooping takes an AnsiText. These probably live in the win32 music files and still need a look. The fakes in the music tests change the same way and keep recording raw bytes, so the existing expectations about sent commands and capacities still compare strings. gtest needs a printer for AnsiText so that failures stay readable.

The tests should pin down that behaviour is unchanged. MciCommand gives the reply on success, the system's error text when there is one, and the no-error text otherwise. Each call sends exactly one command with capacity 512. An empty command returns -1 with the empty-command text and sends nothing. MciPlay adds only the range parts it is given. On the system MCI, replies are cut to the buffer size, a failing command gives the system's code and text, an unknown code leaves the text alone, and MciQuery on a missing device gives "Error:" plus the code.